The sweep's JSON output decodes file names the way the file system encodes them. A name that is not valid UTF-8 therefore comes out lossy or not round-trippable, and the exact file cannot be recovered. The tables also show names in a way that can be ambiguous or broken.

Wanted: JSON lines that keep every name exactly, with readable text for display. Tables should show short names that tell files apart, control characters made harmless, and valid Markdown.

The header documents that SweepJsonLine decodes the file name as the file system encodes names. On a system where names are arbitrary bytes, a name that is not UTF-8 then ends up in "file" either mangled or as something that no longer maps back to the file. I want two guarantees. First, "file" is always a valid JSON string: the name as given when it is UTF-8, and otherwise decoded for display with each bad byte shown as U+FFFD. Second, in the non-UTF-8 case an extra "file_bytes" key follows "file" and holds the raw bytes as lowercase hex, so nothing is lost. I prefer this to base64 or \u escapes of lone bytes because hex is trivially reversible and obviously distinct. UTF-8 names keep their current form with no extra key.

For SweepTableText and SweepMarkdown, full paths are noisy. Base names are the default, and when two files share one, the name grows by the fewest trailing path parts that distinguish them. Control characters become '?' so a name cannot break a table's layout. Markdown also needs '|' and '\' escaped. Tests should pin CSV quoting, JSON escaping, the exact "file_bytes" value, and table disambiguation.